The factory default theme bitmask and the default recorded for the advanced theme-flags setting are kept in two places. A test should fail if they drift apart, so a fresh or reset install never enables themes 9, 12 or 21 by accident.

The FactoryThemes test already checks kDefaultThemeFlags bit by bit. Bits 8, 11 and 20 must be clear, every other bit below 24 must be set, and nothing may sit at or above bit 24. The settings descriptor table, though, holds its own factoryDefault string for the "Adv_ThemeFlags" key in kSectionAdvanced. Nothing ties that string to the constant, so either one can be edited alone.

I'll add one assertion to the existing test. It looks up the descriptor with FindDescriptor and compares its factoryDefault with std::to_string(kDefaultThemeFlags). This needs the settingdescriptors header included. Comparing strings assumes the descriptor stores the default as a plain decimal number. If it were written in hex or some other form, the comparison would fail even though the value is the same, so I should check how it is written. Dereferencing the result of FindDescriptor also assumes the key exists, which it should for a real setting.